After choosing "Exit", the scene shows the user as signed out at once. If the user signs in again before the server has confirmed that sign-out, or after the server refused it, the new sign-in never completes and the spinner stays open. A late sign-out confirmation could also end the new session. Signing in again should just work, and a later sign-out should behave as usual.

Today `outlogin` only sends the logout request. `isLogin` stays true until `dealLogoutInfo` sees code 1. So while the answer is still on its way, or after a refusal, the old session still counts as logged in. According to the comment I am adding, the engine has already been stopped and the user sees "signed out". When `login` then runs, the fresh login answer is probably treated as a repeat because `isLogin` is still true, so it is dropped and the spinner never closes. I can't just clear `isLogin` inside `outlogin`. The unconfirmed state is still real: until the user acts again, `getIsLogin` should stay true. Instead I track the fact that a sign-out is pending. A typed sign-in while that is true ends the old session in `login`: it clears `isLogin` and the pending mark.

That creates a second problem. The held logout answer may arrive after the new session is up, and code 1 would then emit `outloginSign`, delete proxyData.json and clear `isLogin`. So `login` also marks the old sign-out as superseded. `dealLogoutInfo` swallows one answer under that mark and logs it. `outlogin` sets the pending mark and clears the superseded mark so that the next sign-out starts clean. A confirmed sign-out clears the pending mark. The new members go in the header.

The tests cover two cases, an unanswered sign-out and a refused one. In both, the user signs in again and must end up logged in with the file present. In the unanswered case, the released late confirmation must neither emit nor remove the file. Afterwards, a normal sign-out must still emit true, clear `isLogin` and delete the file.